When someone types a room type of their own into the rooms table, for example 机房, with an index that none of the built-in types has, that index is forgotten. The next room of the same type has to have it typed in again, and so does every new job. The type cell offers only the built-in types. A type the user has made up should be offered again along with its index. A tick box, 记住自定义房间类型, should keep such types for new jobs. When it is unticked, nothing of them should stay in the configuration folder.

Today this test file reaches the rooms table in one place only. That test opens a job with Ctrl+Shift+O, puts the focus on the 报价明细 table, presses Ctrl+Tab to turn to the rooms tab, checks that 房间与室内机 is visible, and then focuses it. The new behaviour needs its own test, and that test has to reach the table the same way. So I am moving those steps into a private helper, roomsTable. It returns the table, or null when the tab did not come up. Both tests then use it. The old test loses its explicit visibility check, so I want to make sure a null table still makes it fail clearly and does not end up somewhere confusing.

The behaviour lives in the rooms part. RoomsPart loads the remembered types into m_ownTypes when it is built. The type delegate holds a reference to that list, so a type first typed in this job is offered from the next row on. A checkbox starts out from RoomTypesRemembered, and toggling it calls keepOwnTypes. Type names are matched exactly, so the same type typed twice is noted once, not twice. The delegate now selects the current text when editing starts, so what the user types replaces the type instead of being added to it.

The new test, keepsOwnRoomTypes, opens an empty job and finds the checkbox by its text. It ticks the box, then adds two rooms with Ctrl+Insert. For each room it tabs into the type cell, types 机房, and tabs over the area to the index. It types 400 only on the first row. The test then checks three things. The second row's index cell reads 400, which shows the type's index was offered again. The remembered list holds exactly one entry for 机房, compared against 40'000. The scale between the typed 400 and that stored number probably follows how the type index is kept internally, and I should confirm it matches. After unticking the box, the test checks that RoomTypesRemembered is false.

The test depends on key navigation: where Ctrl+Insert leaves the focus, and that two Tabs from the type cell land on the index. If the column order changes, this test breaks along with the old one, which is acceptable because both describe the same keyboard path.

One thing still needs a look. Remembering writes to the configuration folder, so the test must run against an isolated settings location. Otherwise a ticked box could leak into later tests or into the user's real configuration. Unticking at the end also clears it, which helps, but the isolation should not rest on that.